When a sqlite3 session has the collection open in WAL mode but has read nothing yet, no lock shows it. A save then puts a new file in place, and the session's next change goes into a "-wal" log that was written for the old file. The next opening lets SQLite play that log into the new file and damages it. Such a log must never be played in. The next opening should set it aside and report this once, and a save should say what that opening will do.

Today `Replace` refuses a save whenever `PendingChangesBeside(target)` finds anything. It does this with `ChangeLeftBesideMessage(name, beside)`, which treats every leftover log as a change another program made to target. `LoadDataBase` calls `FinishChangesLeftBeside`, which returns a plain list of finished paths. A non-empty list gives the remark that the changes were finished, and the list is what SQLite replays. None of this tells a log made for the current file apart from a stray "-wal" made for an older file of the same name. SQLite matches these by name only, so it would replay the stray log into the new file.

My plan is for `FinishChangesLeftBeside` to return both what it finished and what it set aside. A "-wal" beside a file whose header says rollback mode (bytes 18 and 19 both 1) cannot belong to that file. That log and its "-shm" get renamed to a ".set-aside" name that replaces nothing. Deleting the log would lose the other program's change, and playing it in would spoil the file. The opening then gives one remark naming the set-aside files, followed by the usual finished remark if anything was finished. The save still refuses, but its message now takes a flag from `HasStrayLogBeside(target)` so it can say what the next opening will do instead of calling the log a change of target.

The existing tests have to move to the new `Finished` and `SetAside` fields and check that `SetAside` stays empty in ordinary cases. A new test should leave a stray log after a save. It should check that the next opening sets the log aside with both names, opens the collection whole with every map, says nothing on the opening after, and lets a save go through.